The reader has no way to search the loaded text and see where a search term appears. Users want to find a word or phrase and have the matching lines visibly marked where they are painted, so they can locate content in long texts.

The TOrlenth constructor currently sets up the track bar, calls SetUpLasting, and fires OnCreate. PaintBox1Paint walks the visible range of lines. For each one it computes the y position from the pitch, writes the line with canvas->TextOut at kTextInset, and then draws a rule above it. Nothing in that path knows about a search term, so a match looks the same as any other text. I need a find step wired in at construction, next to SetUpLasting and before OnCreate fires, so handlers see it already in place. I also need a hook in the paint loop.

I'll keep the painting decision local. I compute the row once and pass the canvas, line index, row and line bytes to a helper that paints the line with its highlighting and returns true. If the line has no match, it returns false and the loop falls back to the plain TextOut. That leaves the common case untouched and avoids rewriting the whole painting code. The rule drawing stays as it is. Tests should pin down several things: lines without matches render exactly as before, and matched lines appear at the same row and inset. An empty search term or no search at all should leave painting unchanged.